Every type-name node in the parse tree carries a long list of token, list, string and integer fields. Most of them are used only by rare forms: interval types, enumerated value lists, character set trailers, time zone tails, option lists and similar. Common types such as NUMBER(10,2) or VARCHAR2(20) leave nearly all of them empty, yet every node still pays for all of them. Large scripts produce many of these nodes. I want them to cost much less memory, while parsing, printing and XML output stay exactly as they are now.

Today TLz_TypeName declares all its members inline: TypeWord2 and TypeWord3, name, TypeNameNode, ValueList, the Intp/Strp pairs, Scale, PrecisionUnit, the second parenthesis pair, LeadingWord, WordAfterOptions, four TailWords, four IntervalWords, OptionList, the AfterParenWords, TrailerNode, WordBeforeName and a few more. The fields almost every parse touches are TypeWord1, Precision, the main OpenParen/CloseParen pair, TimeZoneWords and ft. Everything else is usually null or Unset, but it is still stored in each node, and three WideStrings ride along as well.

My plan is to move the rarely set members into a nested struct held through the rare-fields helper in core/rarefields.h. That struct is allocated only the first time something writes to it. Readers go through a const Rare() and writers through EditRare(). The struct keeps the same default values, including the Unset sentinel for Intp1, Intp2, bytechar, charset and varying, so a node that never allocates reads exactly what it read before. I still need to check in rarefields.h that Get() on an unallocated holder returns a default instance and does not allocate one. If it allocated, the reads in TextForm and WriteXml would bring the memory cost right back. I am choosing a single lazily made side struct over, say, splitting the class by ft. The parser helpers set these fields across many ft values without much pattern: Type sets Scale, CharacterType sets LeadingWord and TrailerNode, TimeZone sets the tails. A per-form hierarchy would mean reworking all of those helpers.

The setters need care. SetTypeToken2 and SetTypeToken3 are probably called with null tokens on ordinary paths. If each call went through EditRare(), every node would allocate anyway. So I only route to EditRare() when the token is non-null or the struct already exists. When the struct is missing, the field it would write already reads as null, so skipping the call loses nothing. SetTypeToken for TypeWord1 stays as it is, because that field stays inline. In TextForm every read switches to Rare(). That includes the pretty loop that marks TypeWord2 as dotDatatype and the trailer lambda. Both only read, so printing never allocates. I also move ft down next to the other small inline members, which probably improves packing.

Every writer elsewhere has to switch to EditRare(). That covers the parser builders (Type, CharacterType, TimeZone, IntervalType and whatever else assigns these fields), WriteXml and ApplyWSPadding in this file, and any visitor or formatter that touches them. A plain rename would still compile where code reads through Rare(), so each write site has to be found by the build errors on the removed members. I must not turn reads into EditRare() by mistake, because that would quietly allocate.

One edge case is a writer that assigns null through EditRare(), as the builders do with AsSourceToken results that can be empty. That allocates without need but stays correct. Where it shows up on hot paths, like CharacterType always setting WordAfterOptions and LeadingWord, I may later guard it the same way as the setters. Another is the WideString members attrname, Strp1 and Strp2. They now live in the side struct, so the node no longer pays for them in the common case.

The existing tests for data types, date/time and interval forms, and character set and array bounds should read through Rare() and keep their expected values. That pins down that parsing still fills the same fields. I also want a check that a plain NUMBER or CHAR(1) cast produces a node whose rare struct was never made. Round-trip text form for each ft group (57/90, 70/71, 91/92, 100 and the default path) should come out identical.